Taskbar notification icons need to work across processes. An icon that another process puts in the notification area should show on this process's taskbar, and a tap on it should reach that process's window. When the process exits, the icon should go away. Tests also need to start each time with an empty notification area.

user::ResetForTests shuts down the remote link, resets keys, clears the focus, pen-target and idle state, and then repaints the desktop. It knows nothing about the notification area. Once tray icons exist, and can come from other processes, a test that adds an icon would leave it registered. It would also leave it remembered as drawn on the taskbar, so the next test's pixels and taps would be wrong. Clearing the tray's own records on reset is therefore not enough on its own.

I am adding two calls to the reset. user::tray::ResetForTests drops the registered icons. ForgetShellLocked runs just before PaintDesktopLocked, so the taskbar's memory of what it drew is cleared first and the repaint starts from nothing. The cross-process test should check three things. The icon slot changes colour after the peer adds an icon. A tap at that slot produces the peer's "tray 77 513/514" callbacks. The slot returns to the taskbar colour once the peer exits. Whether the tray's reset needs to come before the remote shutdown still needs a look.